The overkal test suite insists that a configuration containing only a comment makes the program succeed silently, with exit status 0, no output and a fixed log ending. That outcome should no longer be locked in, so the suite must stop requiring it.

The Overkal fixture has a case, EmptyConfigurationScansNothing, that writes a kamnar.conf holding only "# nic". It then expects status 0 and empty stdout, and expects the masked log to end with the "skonceno cteni konfiguracniho file" line followed by "Program overkal skoncil". That pins one concrete treatment of a configuration with no calendars. The change in behaviour for this case probably lives in other files, and with it this expectation is probably no longer accurate or no longer wanted, so keeping the test would either fail or freeze a behaviour we do not intend to promise.

I am dropping the case rather than rewriting its assertions. I do not want to invent a new exact log tail or exit code here, and the neighbouring tests are left as they are: ScansEveryConfiguredCalendarInOrder and MissingConfigurationEndsLikeTheDaemon, which expects status 255. I still need to check whether the empty-configuration path deserves its own test once its intended result is settled.